The capture window class carries too much at once. Besides handling its messages and the preview, it owns the device connection: choosing the driver (the last-used device for driver 0 unless the environment names one), hotplug removal and reconnection, the live stream, and the compression settings. That makes it hard to read and hard to test apart from the window. The wish is to give device handling its own home, with the window only reacting to its events. Outward behaviour must stay the same, and the window's tests must keep passing against the new layout.

Today CaptureWindow holds the hotplug monitor, the awaited-device state, the current connection and the live stream itself. Its connect handles the driver 0 logic: it uses the last device from settings when that device is present, unless DeviceChosenByEnvironment says otherwise. Its destructor detaches the frame listener and stops the stream. The tests in this file reach into that state directly through window()->live() and window()->setCompression(...). They read the newest frame's sequence from it, start a TestSceneSource that vanishes, and choose between Dib and Mjpeg with a given quality.

I am moving all of that into a DeviceConnection object that the window owns. The window gives it a Listener of callbacks: choosing, started, noCamera, frame, error, and recordingOpen. Connecting, disconnecting, switching devices, hotplug add/remove and the stream teardown all live there now. The window's m_live becomes a reference to m_device.live(), so the code inside the window that already used m_live keeps working. Another way would be to leave forwarding methods on the window, such as live() and setCompression(), but that would keep a duplicate surface I am trying to shrink. So callers go through window.device() instead. The compression dialog already changes that way for jpegQuality, codec and setCompression.

For this test file that means three kinds of call. Both newest-sequence reads become window()->device().live().newest(). The two setCompression calls become window()->device().setCompression(...). Starting the vanishing source goes through window()->device().live().start(...). The assertions themselves stay as they are. The tests should still show that frames come after their requests, that uncompressed recordings hold the same frames, that the chosen JPEG quality is the one encoded, and that a failure returns false, reports one error and keeps the earlier frames.

Some edge cases need care during the move. The window destructor becomes default, so stopping the stream now depends on DeviceConnection's destructor. m_device is declared after m_view, so it is destroyed before the view that the frame callback feeds, which is the right order. switchTo has to refuse while a recording is open, and it has to reconnect the previous driver if the new one fails. In the old code connect reported errors itself. I need to check that the window's wrapper still calls reportError on failure, so the error-count test keeps passing.